The gauge connection layer never tells the session which physical gauge is attached. Readings therefore carry no record of the instrument and probe that took them. A gauge cannot be offered for registration, and later checks against a standard cannot be tied to a recorded series. When a gauge identifies itself on connect, the session should learn its identity. On disconnect the session should forget it, so that later readings record no gauge.

GaugeCommands already sits between the session and the gauge plug-in. It tracks port presence, enables connect and disconnect, and stops recording in closed(). It never hears anything about who the gauge is, even though the session now has a gauges registry whose setConnected takes an identity. Not every plug-in can report one. So I check whether the plug-in's object implements IGaugeIdentity and, only then, connect its identified() signal to a slot with the old string-based SIGNAL/SLOT form. The plug-in side is a plain interface, not a class with a typed signal. The slot asks again through qobject_cast and hands the identity to the session. Asking at that point, rather than reading the identity at construction, matters because the plug-in only knows it after it has queried the device.

closed() must clear the connected gauge with an empty identity. Otherwise readings that arrive later, or ones copied in after a reconnect to another gauge, would be stamped with a stale one. The slot, the include of the session gauges header and the header declaration all need adding. A test should drive a real connection against the emulator and see the identity reach the register offer. It should also check that a recorded series carries the gauge key. Session-level tests should confirm that readings record no gauge once it is gone.